RLE Lossless is something we can read but cannot write. When a peer accepts only RLE for an image, or someone asks to convert a file to RLE, the frames cannot be coded, so the store fails or the conversion is refused. We want native 8-, 16- and 32-bit frames, greyscale or colour, to be coded into valid RLE fragments. Other DICOM readers must be able to decode them.

Today the header declares only decoders. The codec table lists kTsRLE with DecodeRle and no encoder, so any transcode or store that needs RLE falls through. I'll declare an encoder beside the decoder. It takes the native frame (pixel-interleaved, little-endian words), columns, rows, samples and bits allocated, and fills a byte vector with the 64-byte header and the segments. Then the table entry points to a small wrapper that passes 3 samples for colour and 1 otherwise. I'll follow the standard layout instead of inventing a variant. Each segment holds one byte of one sample, most significant first. Each row is PackBits-packed on its own, so no run crosses a row. Each segment is padded to an even length.

The encoder refuses anything RLE cannot hold: more than 15 segments, Bits Allocated other than 8, 16 or 32, or an empty frame. It also refuses any output whose offsets would not fit in 32 bits. One store test assumed nothing codes into RLE, so it needs another syntax nobody encodes to; JPEG lossless with any predictor probably works. Tests should round-trip frames through DecodeRLEFrame for each depth and for colour. They should also cover runs longer than 128 and rows of one column.